On a database server, operator passwords are now kept hashed, but the settings window still treats the password box like any other bound text. It would show the stored hash, hand each partial bit of typing to the row, and let a box left empty wipe the password. The box should show nothing when the password is not shown in clear, and take the operator's finished typing once. An untouched empty box should keep the existing password. Data files should keep showing and storing passwords in clear, as now.

Today the password box goes through the same `bind` as the operator name. `show` puts the column's value in the box, and `store` probably writes the box's text back to the row as it changes. That is fine for a plain text, but a stored password now needs a transformation both ways. On a server the row holds a hash that must never appear in the box, and a typed password has to be hashed. Hashing after every keystroke would hash fragments, and an empty box would read as "clear the password".

So I want a separate kind of binding on the `Binder` that takes two functions, one giving the box's text from the stored value and one giving the stored value from the typed text. The settings editor supplies both, because only it knows whether it is on a server or whether a value is a hash. Typing marks the box as pending, and `show` leaves a pending box alone so a re-read does not wipe it. The text is handed over once, when editing finishes or when `checkNumbers` runs before the row is left or saved. `addOperator` and `closeWindow` therefore need a `checkAll` first; I believe row navigation already checks, but that still needs a look. If the box is empty and the stored value is one that `shown` hides, nothing is written. `close` needs the same rule, so an empty box over a hidden password does not count as incomplete.

Several edge cases matter. `showing_` must be set while the value is written, so any resulting edit signal does not mark the box as typed again. A `StoreError` must put the box back into the pending set, report the error and return false. Moving to another row drops pending typing. Tests should cover these points. A server write should store a hash only once editing finishes, and an empty box over a hash should leave it intact. A refresh must not overwrite typing. A failed write should report the error and keep the text pending, and file databases should still show the password in clear.